The machine page's export-and-import round-trip test does not really round-trip. It reads the record back from the exported file only conditionally. It never imports that file again. A broken export or import could go unnoticed. The test should require the exported file to load and the page to import it cleanly.

Today the test exports the record, checks the file is 208 bytes, and parses it with RecordFromFile. The check on tableWidthUm runs only "if (record)", so a file that fails to parse passes silently. The comment says the loader's record holds no "VR" until a controller fills it. That is probably why the check was made optional. Even so, the page writes a whole record, and that record should always parse. After that, the test types "999" into 1235 and goes on to import a separately built PlausibleRecord. The exported file itself is never fed back through OnImport.

I will turn the conditional into ASSERT_TRUE(record.has_value()) and keep the 1234000 check. Then I type "999" into 1235, pick the exported file and call page_.OnImport(). The field should come back as "1234", and boxes_ should hold no messages, which pins down that the import raises no error or warning box. The rest of the test, with its own "999" and plausible record, stays as it is.